Writing one text as a PDF page of labels takes a different path from --batch, which writes a list of texts to labels. The single label is sized and placed by its own code and can come out unlike the same text from a batch, for example in symbol settings or printer resolution. A single text should give exactly the label that batch gives. The rule for choosing the module width, never finer than the narrowest element Code 39 allows, should be defined once for every caller.

Today LabelPrint has two ways in. PrintOnPaper sets the paper to the given millimetres, or to the symbol with its quiet zones at the design's module, and then prints through PlaceOnPage. End(take) hands the finished document over as bytes. The command line uses PrintOnPaper for a single text with a page size, drawing from the output format alone. Batch goes through its own loop, so the two can disagree. PlaceOnLabel also works out the module sizes itself: the design module in dots as modulePixels times dotsPerInch over kDesignDotsPerInch, rounded down, and the finest as the ceiling of kFinestModuleMillimetres in dots, at least 1. I am moving both calculations into a small shared header, LargestModuleDots and FinestModuleDots. The design module is then passed in millimetres, as modulePixels times kDesignMillimetresPerPixel, so every caller rounds the same way.

With a label-document layer that both the single text and the list go through, PrintOnPaper and End(take) have no callers left, so I am removing them and the includes they needed. Any remaining callers still need a look. The whole-number fit comparison stays, so a symbol that exactly fills the label still fits, and the PrinterError when even the finest module fails stays. The header comment should now point at FinestModuleDots. Tests should pin down these points: a single-text PDF page equals the batch page for that text; the module chosen for a given label and dots per inch; and the error for a label that is too small.